The dialog test sources are formatted by hand, and each file follows its own habits. Some put a single-statement `if` or `for` body on its own line and others don't. Some put a template header on a separate line. Include groups are split in different places, and some calls are wrapped well short of the line width. I want these files to match the style the project's automatic formatter produces, with no change in behaviour. Then re-running the formatter leaves them untouched, and later reviews show only real edits instead of whitespace noise.

Right now the tests in this file and its siblings are laid out by hand. Short `if` bodies like the `MusicList` assignment sit on their own indented line. A `for` loop over `cases` with a single `EXPECT_EQ` is split across two lines. `template <class T>` stands alone above `Find`. The form test starts with the `ColourBox` include ahead of the header it is testing. A blank line separates `<gtest/gtest.h>` from `<string>`. The `SCOPED_TRACE` call runs long on one line, while the initializer lists of `Case` values are wrapped early. None of this is wrong, but a formatter run over these files would rewrite them, and that makes every later change noisy.

I will run the formatter over the affected test files and keep its output, rather than hand-tune each spot. That gives a consistent result: the tested header goes first with a blank line after it, the other includes follow in two blocks, project headers and then the rest, and short `if`/`for` bodies and template headers join their line where they fit. Wrapping then follows the width limit rather than personal taste. One wart is that the formatter breaks the `QTest::newRow` chains before the last string literal, which reads worse than the one-liners. I will still accept it rather than scatter format-off markers. Keeping the tool's output untouched is the point of the exercise, and the other test files probably need the same pass.

No logic changes. The case tables keep their values and order, the trace message streams the same fields, and the loops and conditions test the same things. Whitespace moves only between tokens, so each file still holds the same tokens in the same order, apart from the form test's reordered includes. The check is that the tests still compile and report the same results as before. A second formatter run over these files should produce no further changes, which confirms the style is stable.